The working calibration (current curve, its low-signal companion, the TwoCurves flag, the amplifications and the per-band curves in use) is spelled out separately in the camera state, in the snapshot each captured frame carries, and in the set-up file's camera settings. Copying, comparing or adding one of these values means editing every copy by hand, and the copies can drift apart without anyone noticing. One shared definition of the working calibration is wanted, held the same way by the camera, by frames and by the settings, so these places cannot disagree.

Today this header declares its own TCalibrationSnapshot with fifteen Cur* fields and TwoCurves. It defines ForEachWorkingValue, which walks those names across any holders that spell them alike, and it declares WorkingCalibration(const TScanUnit &), which builds a snapshot from a camera's loose fields. TCameraFrame keeps two snapshots: Calibration, the values the frame was taken with, and CalibrationTaken, the window's values as the thread last took them. The camera state and IniCameraSettings each repeat the same fields again, and SameCamera compares them one by one. That makes three parallel definitions held together only by naming.

The camera settings header now defines TWorkingCalibration with a defaulted operator==, and ForEachWorkingValue moves there next to it. So the frame should hold that type directly, and the local struct and visitor go. Once TScanUnit holds the working calibration as one member, which its header comment suggests, WorkingCalibration(unit) is just a copy. I'm dropping the declaration, so its definition and every caller also change to read the unit's member directly. I keep the visitor rather than relying only on operator==. The settings comparison wants doubles compared bit for bit through SameReal, and == on doubles treats NaN and signed zero differently. SameWorking walks ForEachWorkingValue with SameValue for that reason. I still need to confirm that this header includes the settings header. It probably does already, since it refers to TScanUnit, but TWorkingCalibration now has to be complete here.

Whatever compares Calibration with CalibrationTaken to spot values the thread changed itself needs a look. It may have used the visitor over two snapshots, and that still works with the new type. If it switches to ==, the NaN and negative-zero difference matters. The function that builds the current frame, whose CalibrationTaken is Calibration, should still copy both from the same source.

A test should check that a captured frame's Calibration matches the unit's working calibration field for field, including TwoCurves and the band amplifications. It should check that CalibrationTaken equals Calibration when the thread changes nothing, and that a change in any single working value makes SameCamera report a difference. It should also check that a settings round trip keeps every working value bitwise.